The application object records a start time for autosave and nothing more. No component counts idle time or saves after it, so autosave is not actually running. The start wizard is likewise only recorded as sent and has no owner. The app should run autosave from the end of start-up and own the start wizard, so both work in the real program. Tests need to control the clock autosave reads and to decide whether the wizard opens at start, so they stay deterministic and do not pop up windows.

Today CPatternApp stores a raw mStartTick, taken from QDateTime::currentMSecsSinceEpoch in step 16 of start, and exposes it through startTick(). That wall-clock number is the whole of its autosave support. There is also a wizardSent flag, but the app has no wizard object to open. I want the app to own two things. The first is an AutosaveIdle, created where the tick used to be taken, so counting still begins at that same step. The second is a CWizard, created right after the frame because it needs the app, and probably the frame, to exist.

For the clock, I'm adding a std::function<qint64()> to AppEnvironment rather than keeping the epoch-based tick. Tests already point every path in AppEnvironment at temporary folders, so the clock belongs there too. Its comment says monotonic milliseconds, and an empty function means the system's clock. I'm also adding a wizardOnStart flag that defaults to false. Only defaultEnvironment sets it to true, so the real program opens the wizard at start while tests stay quiet unless they ask for it. runWizard() becomes a public entry point, and the host side probably forwards to it.

The destructor has to reset mAutosave and mWizard before the splash, frame and document are torn down, because both hold a reference to the app and may touch the frame. startTick() goes away, so any callers still need a look. Tests should check two things. With an injected clock, autosave fires only after the idle interval, measured from the end of start. The wizard opens at start only when wizardOnStart is true.